The HTML-escaping routine exists twice: once in the failure-list/preview page code and once, under another name, inside the mail HTML text builder. If one copy is ever fixed or extended, the other drifts. There should be a single shared escaper that both places use, and both outputs should stay unchanged.

Today the page-building file has its own `htmlEscaped`, which turns &, <, >, " and ' into character references for names and messages taken from the outside list. The mail HTML builder has a private `escaped` in an anonymous namespace with the same switch. Both are byte-for-byte identical, so merging them changes no output. I'll make the mail text module own the function. It already escapes both element text (paragraph lines) and attribute values (img src and alt), so its public header is the natural home. The other option, a new utility header for a single function, adds a file for little gain.

In this file I drop the local definition and include "mail/HtmlText.h". The existing `htmlEscaped` calls should then resolve to `lumora::htmlEscaped`. The public name must not clash with anything still in this file's anonymous namespace, which I need to check. Since the page's links are built by `urlPath`, they still percent-encode separately. A test should pin all five replacements, an empty string, and plain text passing through unchanged.